When a batch of starts and stops is closed on the mixer, other code has no way to learn which output frame those batched starts actually begin sounding from. Anything that needs to line itself up with the released sounds, such as timing or synchronisation, ends up guessing. It should be told that exact frame reliably.

The mixer currently holds starts and stops while a batch is open, tracked by batchDepth_ with BeginBatch and EndBatch, and applies them together once the batch closes. It counts output in framesRendered_ under mutex_. A caller that wants the frame at which a released batch starts sounding can only read framesRendered_ later, and by then the render thread may already have moved it on. I plan to give the mixer a std::function hook, stored as releaseHook_ and set through a new setter, that receives that frame while the mixer's lock is still held. The frame it reports then matches the one the starts are applied from. This is better than having callers poll the counter, which has no ordering guarantee.

Since the hook runs under mutex_, it must not call back into the mixer or take Mutex(). Otherwise it deadlocks, and I will document this. Setting the hook probably has to take the lock too, so it cannot race with a release in progress. Nested batches should fire the hook only when the outermost EndBatch releases the batch. An empty hook has to be skipped. EndBatch in the implementation still needs to make the call. A test should check that the hook fires once per outermost release, that the frame equals the one the starts first render on, and that nested batches do not fire it early.